The record window's save-frequency field ("SaveFreq") is still a plain spin box. The other number fields in the app are moving to the shared number-entry field. This one should match them. Users type a value and confirm it with Return, and the value then reaches the outputs settings. A value below 1 is still corrected to 1, and that corrected value is also what gets stored. The record window test has to follow the new field type and drive it by typing.

Right now the record window test finds "SaveFreq" as a QSpinBox and calls setValue directly. It checks that 0 is not taken and the field reads 1, and that 4 ends up as freqSave in the core's outputsConfig. That only works because a spin box clamps on its own and emits on every value change. Once the field becomes an XOBGetNumber it is a line edit. A value then only counts when the user commits it, and the field probably checks and applies it through validate and editingFinished. So setValue from the program no longer stands for user input. It also no longer marks the field as user-edited.

I want the test to type the way a user does: give the field focus, select all, send key clicks, press Return. The conditions tests and graph panel tests already take this approach. A small local lambda is enough here, with no shared helper. Since the field moves from QSpinBox, I swap the QSpinBox include for XOBGetNumber.h.

The edge case that matters is the floor. Typing "0" must leave value() at 1. I also need to pin down that freqSave in outputsConfig is 1 at that point, not 0. A line edit could show the corrected text while the stored setting still holds the refused value. After that, typing "4" must give freqSave 4, and the file name set earlier must still be there. The record window code itself also has to build and wire this field, with its lower bound of 1, so that still needs a look.